TLTHeader::HandleMessage is one long switch. It has grown hard to read, review and change safely. Each message's logic should stand on its own and be individually understandable. The header must keep behaving exactly as it does now for sizing, clicks, dragging, hover and cursor handling.

Right now HandleMessage works out the tree, the window handle, the designing flag, a clientPoint lambda and the shift state for every message up front. Then it handles WM_SIZE, the left, middle and right button messages in client and non-client form, and more, all inline. The lambda maps non-client screen points into client coordinates with MapWindowPoints. The shift state is zero for non-client messages and otherwise comes from ShiftOf(WParam). These two rules are shared by several branches, so I am turning them into the private members ClientPointOf and ShiftOfMessage. I am not capturing them once per call. Each message then gets its own private member that returns whether the message was consumed, and the switch only dispatches.

I am keeping FLastKeys updated at the top for the whole mouse message range. Several branches return false even after they act, for example WM_SIZE and the middle-button cases. That must stay exactly as it is. So must the designing early-outs and the way FDragStart is computed differently for client and non-client left-button-down. Tests should pin column-width and height tracking start, drag pending on draggable columns, middle-click header clicks and the header mouse-down/up event coordinates, which use p.Y + Height.